The packaged-content benchmark only prints raw Google Benchmark output. Anyone checking performance has to hunt for the package-over-HTTP figures by hand. It should end with a short, readable summary: view-creation-to-navigated and resource-answer rates for packaged content, each compared against the same content served over HTTP.

Right now the file ends with BENCHMARK_MAIN(), so the run gives only the default per-benchmark table. BM_ViewCreateToNavigated and BM_ResourceAnswers already record a "package_over_http" counter, but nothing pulls those counters out and states them plainly. The other benchmarks in the suite are moving to a shared helper in goal_report.h, and this file should report the same way. I replace the macro with a main that calls RunWithGoals and, in its callback, looks up each benchmark by name with Figures::Find.

Both figures go through PrintMeasure rather than PrintGoal, because I have no threshold to hold these numbers to yet. A benchmark can be missing, for example when it is filtered out or skipped. In that case Find returns nothing, and I pass std::nullopt so the summary line still prints without a value. The name strings have to match the registered benchmark names exactly. It is also worth checking that the counter key matches what the benchmarks actually set.